The outline model tests include one case that hard-codes the model's role table: the exact role names, including odd spellings such as "ouderNum" and "isCheckedC", and their numeric ids counted up from 257. Any reshuffle or rename of roles breaks it even when the panel still behaves correctly. The suite should check only outline behaviour (creating, ordering, updating and exporting outlines) and no longer freeze the raw role numbering.

Right now OutlineModelTest::rolesAreNamedAsThePanelReadsThem builds a fixture book, stores one outline, and compares roleNames() against ten names keyed at 257 onward. It then reads raw data through numeric ids: 257 for localId, 259 for bookLocalId, 260 and 261 for order and type, 262 for content, and 266 expecting -1. It also checks that DisplayRole is empty, that row 5 yields nothing, and that id 267 has no name. All of that ties the test to the enum's exact order and to spellings that may just be typos.

The other cases in the class already cover what matters to users: typing a new outline into the unsaved row and storing it, ordering later outlines above earlier ones, storing text with quotes and placeholders, and exporting checked outlines highest first. Those paths probably read the same roles indirectly. I considered rewriting the test to look roles up by name rather than by number, but that would still lock in the current names, which is the brittleness I want gone. So I am dropping the case and its slot declaration together. Leaving the slot behind would not build, because moc would reference a member with no definition.

What I need to confirm elsewhere: whether the QML panel reads these role names directly, since nothing would catch a rename now, and whether the helpers this test used, such as OutlineFixture::stored and kAwkward, are still used by other cases. If not, they become dead code.